The start-up release check has two gaps. When GitHub fails to answer, curl's own error lines are printed on the terminal the launcher was started from, though the check is meant to run silently. And an answer that gives no length is read without any limit. The check should stay quiet, and an oversized answer should be cut off and reported as too large, not read to the end.

Today fetch_latest_release runs curl through run_capture and treats any failure or nonzero exit code as "GitHub did not answer". curl's stderr is probably inherited, so a 404 or a dropped network puts curl's complaint on the user's terminal. Nothing bounds how much of the body is read either. A server that streams without a Content-Length could go on indefinitely, and the whole body would land in the output string. I plan to route the call through a shared helper that holds the answer to a cap while it arrives and keeps curl's error lines off the terminal, instead of adding a curl size option. That option probably cannot stop a stream whose length is never announced. The patch-release fetch uses the same curl pattern, so it moves to the helper too.

When the helper reports kDownloadTooBig, the error becomes the too-big text for GitHub's answer at kMaxAnswerBytes. Every other failure keeps the network message. I want two tests. One returns a 404, captures stderr, expects it to be empty, and expects the network error. The other serves an endless body with no length from a local server, expects status 0, and expects the "larger than its limit of 4 MiB" message.